Writing doubles at six decimals, and rounding a typed number to six or fewer places, costs too much for how often it runs. The cost comes from a few paths: reading a large value's bits through library calls, checking each shorter candidate text by converting it back to a double through the long decimal routine, and rounding an ordinary decimal through general digit-string handling. The output must stay exactly the same, including ties to even when reading back and the current rounding of negative numbers. Only the time spent should drop.

In ScaledMillionths, values below 2^63 / 10^6 that are past the Dekker range get their 53-bit significand from frexp and ldexp, with `after = 53 - exponent`. Those two calls cost more than the rest of the branch. The bits are already in the double. For a positive normal value, masking the low 52 bits, setting bit 52, and taking the biased exponent minus 1075 gives m and e with magnitude = m · 2^e. That is the same m and e as before, since the old exponent minus 53 equals e, so `after` becomes just `-e`. I will put this in one small helper so that the read-back check can use it too.

Millionths tries candidates rounded to fewer places and keeps the first that reads back as the magnitude. FromMillionths divides exactly only up to 2^53 millionths, and beyond that it runs LongDecimal for every candidate. That is the slow part. I want an exact interval test instead of a conversion. ReadsBackAs is meant for magnitudes from 2^33 until the millionths pass 2^63, so e runs from -19 to -9. I still need to confirm that Millionths is really only reached in that range. Within it, magnitude · 10^6 = m · 15625 · 2^(e+6). Multiplying everything by 2^(-e-4) gives the centre m · 62500, a half gap of 31250, and a candidate shifted left by 5 to 15 bits. That stays under 2^78, so the existing 128-bit Multiply, ShiftLeft and Compare are enough, plus a small Plus and Minus with carry. The lowest significand of a binade, m = 2^52, has a gap below it half as wide, so its lower half gap is 15625. On either edge the candidate counts only when m is even, because ties go to even. At the binade bottom the neighbour below has an odd significand, so the tie still goes to our value. I prefer this to tuning LongDecimal because it involves no floating point at all and cannot be off by a rounding.

RoundNumberText builds a digit string and tracks a point position for every input. Most inputs are plain decimals, and when places is at most 6, millionths are all RoundMillionths needs. So I will parse digits, an optional point and fraction, and stop at anything else. The parse gives up on an exponent, on text with no digits at all, and on more than twelve whole digits, which keeps whole · 10^6 + fraction under 10^18. Any digit past the sixth decimal only matters as "nonzero or not". For a positive number, a nonzero tail must push a tie upward, so I add one millionth. The claim that a negative number rounds the same with the tail dropped depends on how RoundMillionths breaks ties, so I need to check it against that function before relying on it.

Edge cases include leading zeros, which count toward the twelve digits and at worst fall back to the slow path. Inputs like "5." and ".5" should parse. Text after the number is ignored, and I must make sure the slow path also ignores it rather than refusing it. Blanks and the sign are consumed before the quick path, so negative is already known.

Nothing outside this file needs to change for this. The callers of Millionths and RoundNumberText keep their signatures.

Tests should compare the new paths against the old ones over many values. For Millionths that means doubles from 2^33 up to near 2^63 / 10^6, including binade bottoms, and candidates exactly on a half gap with both even and odd m. For RoundNumberText, they should cover positive and negative ties with and without a nonzero tail past the sixth decimal, places of 0, 6 and 7, exponent forms, and thirteen-digit whole parts, with identical output required in every case.